When saving a folder of mails as files, the staging store is meant to be remade once it has grown too large, because the file keeps the space of deleted mails. Measuring the file's size does not track this reliably, since the store reserves space ahead of use. The store should be remade after a set amount of mail has passed through it, so its growth stays bounded over a large folder.

Today `SaveFolderAsFiles` checks `FileSizeOf(staging) > options.stagingLimit` after each mail is imported, exported, discarded and purged. The store file reserves its next few MiB ahead, so its on-disk size moves in large jumps that say little about how much mail it has actually absorbed. The default limit is 64 MiB, and I'd rather not rely on how allocation lines up against that threshold. I'll add a local counter, `importedSinceOpen`, that sums the size of each temporary .eml file before `DeleteTempMailFile` removes it. When the counter exceeds the limit, the store is remade through `OpenFreshStagingStore` and the counter goes back to zero. The .eml size is a fair proxy for what the store takes in, and it grows steadily with each mail.

The header doc comments on `stagingLimit` and `SaveFolderAsFiles` have to change to say "bytes of mail taken since it was made" rather than "file size". The fifty-mail test should use larger mails, 400000 per mail, with a 2 MiB limit. It should compare the largest staging file size against the size at the first save plus a margin, not against an absolute number, because the initial reservation is opaque.